With software frame pacing on (sync -1, no hardware vsync), frames do not appear at even intervals. Today flip presents the frame first and waits for the slot afterwards. So when a frame appears depends on how long that frame's work took, and the window's OpenGL present time also varies. On top of that, the wait uses SDL's millisecond sleep and ticks, which can end up to a millisecond or more past the intended slot. Paced frames should appear at their slots (13, 13, 14 ms at 75 Hz) however much their work varies. This keeps motion smooth in paced mode.

Right now `flip` runs `present()` and the present hook, and only after that calls `software_pace()`. Pacing measures the wait from `now_ms()` to `g_pacing.next` and sleeps that many milliseconds. `sleep_ms` uses `SDL_Delay` in the window and advances the virtual clock in headless. Because the wait comes after the present, the present lands wherever the frame's work happened to end. In effect the schedule paces the start of the next frame, not the moment a frame becomes visible. With uneven work per frame, the on-screen intervals jitter even though the schedule itself is exact.

The fix is to reorder `flip`. In paced mode it waits for the slot first and presents right after. I compute a `paced` flag once and use it for both the wait and the vsync branch. That collapses the three identical `present()` calls into one. `present_start` is taken after the wait, so the recorded present time stays only the present and excludes the pacing sleep. The present hook now fires after both the wait and the present, so its header comment has to say that.

Reordering alone is not enough in the window. The renderer queues drawing until the present, and with an OpenGL driver that rasterises on the CPU the present itself does most of the work, for a varying time. So just before the wait I flush the renderer with `SDL_RenderFlush` and, if the renderer is OpenGL, call `glFinish`. I look up `glFinish` through `SDL_GL_GetProcAddress` when the window opens, by checking the renderer name. After that, the present at the slot is only a buffer hand-over. Headless skips this step entirely.

The wait itself also needs precision. `SDL_GetTicks` is in whole milliseconds, and `SDL_Delay` can overshoot by a varying amount. The clock module switches `now_ms()` to a steady clock with an origin reset in `engine_init`, and exposes `ms_instant(ms)`. With that I can wait until an absolute instant, the moment `now_ms()` reads `g_pacing.next`. I sleep until a margin before that instant, then yield until it passes, so the wait ends on the boundary itself. A fixed margin is either wasteful or too small under load. Instead I adapt it from how late each sleep actually woke, plus a small allowance, clamped to 0.2–2 ms. It rises quickly and falls slowly, so an idle menu sleeps almost the whole frame and a loaded machine still hits the boundary. Pure spinning would also be exact, but it burns a core. Passing the absolute slot rather than a duration avoids drift between reading the clock and sleeping.

Edge cases: when the frame is already late, `software_pace` still shifts `next` to now and does not wait, so that path is unchanged. Headless advances the virtual clock by `ms - now_ms()`, and `advance_virtual_ms` ignores non-positive values. Explicit sync values and hardware pacing keep their vsync setting and present with no wait. If the wake time has already passed, the sleep is skipped, the margin is not updated, and only the yield loop runs. `set_vsync` in the paced path is still not called, the same as before.

The test should pin down the new ordering in headless. Start at the beginning of the 13, 13, 14 pattern, then run nine frames whose work alternates between 1 and 10 ms. Record virtual time in the present hook and check that presents land at 13, 26, 40, 53, 66, 80, 93, 106 and 120 ms after the start, regardless of the work. The existing tests for work absorbed inside the slot, and for zero hertz or explicit sync not waiting, should keep passing.